The engine test that rewrites the firmware image at the same size is hard to follow. Its three cases (copied at start, read as sent, changed before start) each take their own branch with an early exit, and each branch repeats the expectations in its own form. Adding or changing a case means touching several places. The test should run every case through one sequence that differs only by its data. It should still show the following: a copied image finishes and sends the original bytes, and the other two cases fail with the "content changed" read error.

Today the test has a table of cases. Each case holds a name, a copy limit, a before-start flag and a finishes flag. The loop body then splits three ways. If the file changes before the start, it rewrites the file, expects StartConverted to throw EImageReadError with the changed-content message, checks HasImage is false and continues. If the transfer finishes, it delivers, checks Outcome is Finished, gathers the payload of every 131-byte packet, trims it to the image size, compares it with the image and continues. Otherwise it expects Deliver to throw, then checks the outcome is Abandoned and that the last packet does not start with 0x99. The table only partly drives the logic, because the flags pick whole code paths.

I want one path. The difference between the cases comes down to when StartConverted runs relative to the rewrite, and whether an error is expected. So I call StartConverted before the rewrite when beforeStart is false. When it is true, I call it inside the same try block that wraps Deliver. The before-start case then throws from StartConverted and the others may throw from Deliver, and one catch handles both. Inside the try, reaching the end is only acceptable when c.finishes is set. Inside the catch, c.finishes must be false and the message must equal the changed-content text. After the try, Outcome being Finished must match c.finishes. I stream c.copyLimit into that failure message so a failing iteration can still be told apart once SCOPED_TRACE and the name field are gone. The rewrite itself no longer needs a lambda or a separate `other` buffer: the reversed image can be built inline from rbegin and rend.

I keep the packet gathering unconditional and compare only in the finishing case, using the first 600 bytes of what was sent against the image. That matches Pattern(600) and avoids resizing the collected buffer. In the before-start case nothing is delivered, so the collected buffer is probably empty. That is why the comparison has to stay behind the finishes check.

For the before-start case I set the copy limit to 1024 rather than kCopyLimit. A 600-byte image sits under that limit either way, so the engine should still take the copying path. The point is that the table reads as three distinct limits, which also makes the copyLimit in the failure message identify the case. I should confirm that StartConverted really checks the file against the conversion before copying when the limit is 1024, as it does today with kCopyLimit.

The single path changes what is checked. The HasImage check after a refused start, the explicit Abandoned outcome and the no-0x99 finish check do not carry over. The outcome check becomes "Finished or not". I should decide whether this looser check is enough or whether the finish-command check belongs back in the failing branch. The comment above the test still describes the three behaviours. I only tighten its wording so it no longer says the read-as-sent image is read "from its file".

What the test must pin down is this. With the full copy limit, a same-size rewrite after the start still finishes and sends exactly the converted bytes. With a zero limit, the transfer stops with the changed-content read error and does not reach Finished. A rewrite before the start makes StartConverted raise that same error. The expected message text stays built the same way from the file path and SystemErrorText(kContentChanged).